When I enter a tone by clicking on the guitar fretboard in the tone-identification exercises, the string I clicked is not recorded. The tone may then be drawn on a different string, or on one where it cannot be played. Tones entered from the piano, the staff or the keyboard likewise do not reliably show on a playable string. Every answer tone on the fretboard should sit on a string where it can be played, and a tone taken from the fretboard should keep the string it came from.

Today InstrumentMouseDown takes only the source, the pitch and the spelling. The guitar hit test already finds the note's StringNo, but the panel drops it, so a tone entered on the fretboard loses its string. After inserting a tone, InsertAnswerTone only updates the answer count and the duplicate counts and pushes the undo entry. Nothing checks whether a tone's StringNo can actually hold its pitch within the frets the board shows. I am adding a StringNo parameter that defaults to 0, so piano and other callers stay unchanged, and I keep it only when the source is iiGuitar, clamped to 0..8. The panel then passes n.StringNo.

For tones without a usable string, I am adding a static PlaceOnStrings next to DrawFretboard. It works out the fret from Tone, Transposition and the string's tuned pitch. When that fret is negative, past FretsShown, or the string number is outside the tuning's string count, it falls back to AssignString, which by the header comment places the tone on the lowest string that holds it. Tones with Tone 0 are skipped. A string the user chose is kept whenever it can be played. In InsertAnswerTone I run the placement and then guitar->AssignStrings, but only when the exercise is on screen and has a fretboard, and not for ex8ScaleID or ex9MeloDict. I leave those two out because I am not sure per-string assignment fits scales or dictation. Tests should check that a fretboard click keeps its string, that a piano tone lands on a playable string, and that a string whose fret is out of range gets reassigned.